A splitter or a resized window can squeeze the map panel until its scroll bars and the map control bar's buttons are cut off, or the map itself vanishes. The panel should report a real least size so that neighbours stop short of it or close it, and never clip its parts.

Today TMapPanel reports no minimum size hint of its own, and the frame around it fixes its minimum at 16×16 whatever it holds. So a splitter happily shrinks the map panel below the room the scroll bars need as OnResizeMapPanel places them, and the control bar's buttons get clipped. I want TMapPanel::minimumSizeHint to describe what it really needs. With the bars visible, that is twice m_margin, plus the vertical bar's sizeHint width (or the horizontal bar's height), plus the 2-pixel gap OnResizeMapPanel leaves, plus a small strip of map. Without bars it is 10 plus that strip. I use a sizeHint, not a fixed number, so that styles with wider bars still fit.

The control bar also needs a hint. A top or bottom bar should be at least as wide as its visible buttons. The frame panel should then add up its layout items' minimums on each LayoutRequest instead of using the fixed 16×16. The info strip's width is left out, since it can give way by itself. Tests that expected a splitter share below this least size, in the history window for example, need to compare against the panel's least size instead, and they should check that the map never falls under its minimum width.